A deal keeps only the current hands, tricks taken and knowledge, not the order in which cards were played. Several features need that sequence: undoing the player's last card against the computer, saving and replaying a deal, and a stronger computer level that reads opponents' earlier plays.

Right now DealState holds the hands, the current trick, the taken cards per seat and knownAbsent. Once a trick is collected, the order of play within it and across tricks is gone. Undo needs to rebuild the deal as it stood after an earlier play. A deal record needs the full sequence. The strong player wants to weight worlds by how the opponents actually played. Rebuilding the order from taken piles can't work, because those piles don't keep who played what or when.

So I'll add a fixed-size log of seat and card pairs, plus a count, to DealState. It is a std::array of 30 entries, not a vector, so the state stays a cheap value copy. DealState::PlayCard appends to it, guarded so the count never runs past the array. MovePosition::Of should copy the log across for the strong level. Tests should check that the count matches the cards played and that the log keeps their order.